The CHM help engine tests carry their own copies of small utilities: a lookup for the visible help window, a template that fetches a named child widget or aborts, and long chains of QTest::newRow with streamed values in every data function. Other test files probably need the same things, so each copy can drift from the others, and the multi-line row chains are hard to read. I want these tests to rely on the project's common test helpers for finding the help window, fetching child widgets and adding data rows. Every test must keep checking exactly what it checks today.

Today this test file defines everything it needs locally. shownHelp walks QApplication::topLevelWidgets, looks for a visible widget whose objectName is "FrmHelp", and casts it to TFrmHelp. The template part<T> calls findChild on the window with a Latin-1 name and calls qFatal with "no %s in the help window" when the child is missing. The data functions build rows with QTest::newRow followed by streamed values, and clang-format splits many of them across two or more lines.

The need is duplication. Helpers for the booking tests probably already offer a visible-window lookup and a named-child fetcher, and a generic row builder probably sits next to them. Keeping private copies here means the help tests could quietly behave differently from the rest of the suite. I'll include BookingTestHelpers.h and DataRow.h. shownHelp stays, but only as a thin cast over shownHelpWindow(), because many call sites want a TFrmHelp* and currentTopic(). Every part<T>(help, "...") call becomes child<T>(help, "..."). I could have kept part<T> as a local alias to shrink the edit, but that keeps two names for one idea. Renaming the call sites matches the shared vocabulary.

I still need to check a few things in the helpers. shownHelpWindow has to apply the same rule as the old code: a visible top-level widget named "FrmHelp". If it matches on something else, such as class name or active window, then keyboardAndScreenReaderNames, which closes the window with Escape and expects it hidden, or the unreadable-file tests that expect no window, could start seeing a stale window. child<T> should also fail hard on a missing name rather than return null. Otherwise calls like child<QListWidget>(...)->currentItem() would crash with no message instead of naming the widget. I'll confirm both before relying on them.

For dataRow, the key risk is the column types. The columns are int, QString, bool, QByteArray, QStringList and QList<int>. Streaming into QTest::newRow converts the literal "The main window" to QString for a QString column. A variadic dataRow that forwards each argument as-is would instead store a const char*, and QFETCH would then fail its type check at run time. So DataRow.h has to convert each argument to the declared column type, or at least turn char arrays into QString, while still passing QByteArray for the byte-array columns and int or bool unchanged. The empty strings in topicByAddress ("" for the default topic and "" for the title of a missing page) must become empty QStrings, not null pointers. The test treats an empty title as "nothing is shown", and it should keep doing so.

The sitemap rows take QStringList and QList<int> brace-initialised values that are built before the call. Those pass through a function parameter pack fine, as long as the helper takes them by value or forwarding reference and does not try to deduce from a braced list. Since each row names its type explicitly, that holds. In the unreadable-file data, the QByteArray built from builtFile() is used in several rows, and each row gets a copy, as it does today.

No new test is needed. The existing suite is the check. Every data-driven case should still run under the same row names, and QFETCH should not report any type mismatch. The window-dependent tests should still find the help window and its brwTopic, tabPanes, edtKeyword, lstIndex, tvContents and navigation buttons. One useful extra check is to rename a widget on purpose and confirm that child<T> still stops with a clear message naming the missing child.